When the shell's own window is closed, it closes its windows one after another, and each treatment window asks its closing question only when its own turn comes. A window with nothing to ask that was opened earlier is already gone by then, and an earlier window's Save or Discard has already been carried out. If the trainee then answers Cancel, or "Wait for the answer", on a later treatment window, the shell stays but some of its windows do not. Closing the shell should ask every treatment window first, so that a Cancel keeps every window exactly as it was.

Today `mayClose()` asks and acts in one step. With burns under way, `askWhileSending()` sets `closeWhenSent`, asks, and on the keep button sets `closeAgreed` and returns true. Otherwise the unsaved-work question runs, and Discard or Save are carried out straight away. `MainWindow::closeEvent` walks its direct child windows and calls `close()` on each in turn. A window that closes silently, or one whose Save or Discard has already run, cannot be brought back when a later window's question is answered Cancel. The order of opening decides who survives, which is wrong.

The fix is to split the question from its effect. I add a `CloseAnswer` enum with the values Nothing, Keep, Save, Discard, WaitForAnswer and CloseKeepingSent. `askToClose()` asks and changes nothing. `closeAsAnswered()` later carries out the answer and closes. The two question bodies become `askUnsaved()` and `askWhileSending(bool closeOnAnswer)`, both returning the answer, and the save branch moves into `saveBeforeClosing()`. I could instead let the main window remember which windows it had closed and reopen them, but saved or discarded work cannot be undone, so asking everything first is the only honest order. The flag on `askWhileSending` exists because setting `closeWhenSent` before asking commits the window to closing when the post's answer arrives. When the shell is only gathering answers, that commitment must wait until `closeAsAnswered` gets WaitForAnswer.

A single window's own close still goes through `mayClose()`, which now maps the answers back to the old effects. With burns sending it passes true, so `closeWhenSent` is set up front as before. Nothing, or a `closeAgreed` already set by a notice, still lets the window go. CloseKeepingSent clears `closeWhenSent` and sets `closeAgreed`. Discard still calls `discardUnsavedWork()`, and Save still goes through the same save path. So this path should behave exactly as before.

The hard edge is that state moves between asking and acting. While a later window's question stands, a post's answer may arrive, or burns may be fired. `closeAsAnswered` therefore checks `sendingBurns()` again for each answer. Discard and Save act only if nothing is being sent now. WaitForAnswer waits only if the post is still under way; otherwise it just closes. CloseKeepingSent sets `closeAgreed` only if sending is still going on. If a situation arises that the answer did not cover, `close()` still runs through `mayClose()`. A window closed by a notice while a question stood gives Nothing, and `askToClose` gives Nothing at once if `closeAgreed` is already set.

In `MainWindow::closeEvent` I collect every `ImageViewerWindow`, including those of a work window. Each visible one is asked through a `QPointer`, and the first Keep ignores the event before anything has happened. Then each answer that is not Nothing is carried out. A window that is kept and not `closingOnAnswer()`, meaning a failed save, stops the close there. Windows that will close on their post's answer set the waiting state, and the other windows stay until the answer comes. Only when nobody is waiting does the old loop over direct children close the rest. That loop ignores the event if a window refuses, for example because new burns appeared while a question stood.

The test should add a column for a window opened before "Treat": a second treatment window, the general window, and a second window with its own burns. After the first answer, Cancel or Wait, every window must still be shown and nothing asked again meanwhile. After the second answer, the post count and stored actions must match, so every burn is posted once or kept for the next opening.